When the query server runs under a file-size limit, a write past that limit raises a signal whose default action kills the process with no message. Writes should fail with an error instead. The server should also report at start-up any limit note it has.

Right now the query server's main parses its options, starts the server, prints where it serves and then warns when there is no shared secret. Nothing changes how SIGXFSZ is handled. Under a file-size limit, a write that goes past the limit raises that signal, and its default action ends the process silently, in the middle of a request. The other mains (the sample-data tool and the desktop app) get the same treatment. So I call core::failWritesPastFileSizeLimit() as the first statement of main. Putting it first means no later code, and no thread the server spawns, runs before the disposition is set. The workbook test shows what this buys: with the signal ignored, the write fails with an error and the save gives its "disk is full" message.

Next to the no-secret warning, I print server.limitNote() to stderr with the program-name prefix, and only when the note is non-empty. That way an operator sees any limit the server reports at start-up. I still need to check what limitNote returns in each case. A test that sets SIGXFSZ back to default and then calls the helper under a small limit pins the behaviour down.